Which section is current now lives inside the document model. The model keeps it, announces selection changes and does go-to-section, alongside holding the book itself. The panes and controllers therefore need the whole data model just to read or change the current section, even when they never touch the book's content. I want the current-section state split out from the document, so that panes which only navigate depend on the selection alone.

Today CChoicesPane takes only the TarnDataModel. Move reads model_.GetCurrentSection() to find which section's choices to reorder. Follow calls model_.SetCurrentSection(destination) to jump to a choice's destination. The outline, flowchart, section view, main frame and FrameworkController do the same. FrameworkController also listens to the selected/deselected signals on the model. The root cause is that "where the author is" and "what the book contains" are bundled into one object.

My plan is to move current-section tracking into a separate selection object that the frame owns, and pass it by reference to whoever needs it. An alternative is to keep forwarding methods on the model, but that leaves every pane coupled to the document. The choices pane still needs model_ for GetStoryGraph and GetChoice, so it takes both references. Its constructor gains the selection parameter and a selection_ member. The header also needs that member, and the frame has to pass the selection when it builds the pane.

Edge cases stay as they are. Move still returns early when more or fewer than one choice is selected, or when the graph lacks the section. Follow still goes through RunGuarded. A test should check two things: Follow makes the destination current through the selection, and Move acts on the section the selection reports. I still need to look at whether other listeners of the old model signals have been moved over.